A recognised page gives each image's text lines but not the image's size in pixels. Consumers that place or scale line positions against the page (layout, overlays, coordinate normalisation) need the width and height. They should come with each image's recognised text.

Today PageText holds Images as a vector of vectors of RecognizedLine, one inner vector per decoded TIFF page. In PageRecognition::Read, each OneBitImage's Width and Height are dropped once engine->Recognize returns. Anyone holding a PageText cannot tell the dimensions without decoding the file again. I could add a parallel vector of sizes to PageText, but two vectors that must stay the same length invite mismatch. A small struct per image, holding Width, Height and Lines, keeps them together. I use int32_t for the sizes, which means including cstdint. I assume that matches OneBitImage's fields, but that is worth a check.

On the error path, Read clears Images, so there is nothing to size. Every caller that indexes Images[i] as a line vector must move to .Lines, including the existing test. The test should pin down both the line count and the width, 1800, for the known page.